When a capture file is open, a row's rate chart only ever shows the last five minutes, one point a second. A file that runs for hours or days cannot be seen as a whole, and the clock labels are always "HH:mm:ss" whatever the span. A file's chart should cover the file's whole span. It should group the data into wider points when the span is long, and it should label its ticks with seconds, minutes or dates to suit. This matters for spotting when traffic happened in long captures. The live chart should stay as it is.

Today each row carries a RateHistory holding 300 one-second slots of bytes and packets. Values(lastSecond) returns those 300 values up to a given second. RateChart draws them with the first second taken as lastSecond minus the count plus one, so it assumes a step of one second. When not live, it labels ticks through QDateTime as "HH:mm:ss", with the axis anchored at minus the local offset from UTC. Nothing older than five minutes survives in a row, so a file's chart has nothing else it could show.

A row needs to keep its whole run beside the five fine minutes. Keeping every second would grow without bound on a long file. I will keep coarse buckets that start at a minute and widen when the run outgrows them. The widths follow a fixed ladder: 1, 5, 15 and 30 minutes, 1, 3, 6 and 12 hours, then days doubling. Each width is a multiple of the one before, so a bucket array can be merged into the next width exactly, with no bucket split across two. A row exposes its current width as CoarseSeconds(). It also exposes SpanValues(first, step, count), which returns averages per second for points of a chart step at least that width. Averaging per second rather than summing keeps the vertical scale comparable between spans.

The chart side needs a pure function that picks the points: ChartSpanFor(oldest, newest, fineSeconds, least, maxPoints). Below fineSeconds of span it returns the last 300 seconds one a second, ending at newest. Otherwise it uses the shortest ladder width of at least least that fits within maxPoints, with the first point floored to a multiple of that width. FloorTo has to be right for negative times too. The chart needs the file's oldest timestamp as well as its newest, so TrafficTotals tracks oldestUs alongside newestUs, and the undo state carries it too. RateHistory probably moves into its own header so both sides can use it. RateChart gets a step and computes its first second from it. Clock labels move into ClockTickLabels, which switches between "HH:MM:SS", "HH:MM" and "YYYY-MM-DD" depending on tick spacing and takes the UTC offset explicitly. That makes it testable in UTC and independent of the machine's zone.

There are several edge cases. Packets in a file can arrive out of order, so a packet older than the newest must still land in its bucket. The chart's last point must not pass the newest packet, but must cover it. A month of hourly packets must push the coarse width up to three hours. When the row keeps wider buckets than a short span would want, the chart must fall back to the row's width, which is why least feeds into the point width choice.

For the tests I will pin the step, first point and count for spans from 40 seconds to five days. For example, 1200 seconds at least 60 gives 21 one-minute points starting at t0−20. A span of 36000 seconds moves to five-minute points, and five days moves to half-hour points. Every case should also check that Last() is at most the end and that Last() plus one step is past it. The tick labels need checking in UTC and again at 19800 seconds east.

On the history side, the tests should check the coarse width and that the values times the step add back to every byte added. That check catches both double counting and loss when buckets merge. They should also cover exact per-point values for the minute, out-of-order and five-minute cases.